Panels report status text to the main window in different ways. Two emit a signal that the window has to connect one by one, and the run panel looks up its window itself. All panels should reach the window's status bar the same way, and a panel that sits outside a main window should stay silent.

Right now RunLayout has a private showStatus that walks from parentWidget() to its window, casts that to MainWindow and calls its showStatus. ExportFileLayout and FilesTableWidget emit statusMessage, and MainWindow connects each one to its showStatus slot with old-style SIGNAL/SLOT strings. Every new panel would need another connect, and a panel built alone only reaches a bar if someone wires it. I'll move RunLayout's lookup into a static MainWindow::showStatusOf(QWidget*, text) that quietly does nothing when the widget is null or not inside a MainWindow. I'll call it from all three panels and drop both connects. For the layouts I'll pass parentWidget(); the table passes itself. showStatus no longer needs to be a slot, and the statusMessage signals can probably go.

The tests can't spy on statusMessage any more. They should host the panels in a real MainWindow and watch statusBar()'s messageChanged. They should also check currentMessage() where text is expected, and that nothing is emitted when an open succeeds.